When a transform imputes a pandas DataFrame whose converted cells it holds alone, it currently builds the result from those cells and reads each NaN as its column's fill value. Every number column is still copied into a fresh NumPy array on the way to pandas. For wide or tall frames this adds another full copy of the table in memory and extra time. The wanted outcome is that such a filled DataFrame result reuses the conversion's own buffer for its float64 columns, with no further copy of the table.

Today column_filled_result has three paths. If the input is a plain float64 array without encoding info, or the cells are read in place from the caller's array (source), it goes through filled_result. Otherwise it passes a ResultCells with the fill pointer to arr_to_out, which substitutes fills for NaNs while building the result. For a DataFrame, that path allocates new arrays for the number columns. The conversion's owned matrix is ours alone, and it could have been the result itself.

I plan to make the conversion's owned buffer a NumPy array: intake allocates through numpy_matrix, and whole_array recognises such a matrix by checking its deleter and that its shape and data pointer match. Then, for a DataFrame whose owned matrix is whole, I fill the NaNs in place on the pool (fill_in_place) and hand the plain owned matrix to arr_to_out. The output side passes that array through as `whole`. For a column-major table, out_columns lends one-dimensional views of it, but only when there is no fill pointer, which is why I fill first and drop the fill. float_frame wraps it with copy=False. The other option is to keep the on-the-fly substitution and lend nothing, but then the copy stays. Writing into owned requires column_filled_result to take a non-const Converted, so the callers need a look. The Converted comment must now say that only the holder of the whole conversion may write into owned.

Edge cases: the source path still goes through filled_result, because the caller's memory must not be touched. A row-major owned matrix with mixed columns probably still copies. Tests should check that the filled frame equals the old output, that its float columns share memory with no extra copy, and that NaN-free and all-NaN columns come out correctly.